The request handlers for setup commands, maintenance, factory MAC and the server-info reply each take a long run of positional arguments: request, interface name, requester, key, user id, password and an out-length. Callers are easy to get wrong, and the lists drift from one handler to the next. Each handler should take one shared set of named inputs so that every call site reads and matches the same way.

Right now handle_setup_command takes a Packet pointer, an ifname, the requester Address, an 8-byte key span, user_id, password and a uint32 pointer for the datagram length. handle_maintenance takes the same seven plus a code. handle_factory_mac and build_server_info_reply take subsets of them. Two adjacent const char* parameters, user_id and password, can be swapped silently, and several handlers repeat the same list in slightly different shapes. I'll collect these into one HandlerInput aggregate in handlers/frame.h and have every handler take it by const reference. Extra per-handler arguments, such as the maintenance code, stay as separate parameters. Call sites will use designated initializers, so each field is named at the point of use. Fields a handler doesn't need, like request and ifname for server info, can simply be left out.

The header for setup commands then includes frame.h instead of span and protocol/packet.h. Every caller has to be updated to the new form: this setup-command test, the maintenance, factory-mac and server-info tests, the shared send helper and the file-input harness. This is a refactor with no change in behaviour, so the existing tests should keep passing unchanged apart from the call syntax. They still pin down the decoded reply and the captured output.